A few entries in the PlainText word-counting test table are written as single very long lines, notably the Chinese and Thai cases with their long escaped Unicode strings. They overrun the project's formatting column limit, so the file does not conform to the formatter's layout and a formatting pass or check would flag it. The test file should be laid out the way the formatter expects, while every test case keeps exactly the same text and expected counts.

In WordsAreFoundInEveryScript, the unspaced table holds one brace-initialized Case per script: a name, an escaped _qs string, and two expected counts. The Chinese entry (expected 8 and 11) and the Thai entry (expected 6 and 8) each sit on one line, and the escaped literal alone makes them far too long. Short entries such as Japanese and Lao fit and can stay as they are. The fix is purely layout: put the name on the opening line, the literal on its own indented line, and the counts with the closing brace on a third line. I considered splitting the literal into adjacent pieces to shorten it further, but keeping it whole is simpler, leaves it easy to compare with the word-by-word comment above it, and a single unbreakable token is the one thing the formatter has to let run long anyway.

Nothing about behaviour changes. The characters, their order and both expected numbers stay the same, so the test checks exactly what it checked before, and no new test is needed; the existing one should simply keep passing. Other test files probably have similar overlong literals and initializers, such as the EPUBParser page-count test and the picture-book helper, and they should get the same treatment so a formatting check passes across the project. I will leave the surrounding comments and the other table entries alone.